The ffmpeg wrapper source, which intercepts AMR targets and hands every other command to the system ffmpeg, does not follow the project's agreed formatting. Short `if` and `for` statements put their body on the same line as the condition. Other sources are being brought in line at the same time. The wrapper should match the project style, with each such body on its own line, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour must not change at all: same option parsing, same messages, same exit paths.

The wrapper has a few small helpers. `StripFilePrefix` drops a `file:` style prefix, `ParseInt` accepts only whole numbers above 0 and up to 1000000, and `IsAmrOutputOption` accepts `-ar 8000`, `-ac 1`, and `-ab`/`-b:a` at 12.2k or 12200. `RunAmr` walks the arguments, and `main` either calls `RunAmr` when the last argument is an AMR target or execs the system ffmpeg with the same arguments. Many of these guards are written as one-liners: the early `return false` in `ParseInt`, the `return Usage(...)` calls for a missing value, a bad sample rate, a bad channel count or no input, the `RunAmr` dispatch in `main`, and the loop that copies argv. That layout is the only problem. The logic is fine.

The reason for the work is a project-wide style rule, most likely enforced by the formatter's configuration. A short `if` or `for` body goes on its own line, indented under the condition. The same pass over other files shows the rest of that style. Short function bodies such as `PathToSystem` and `PathIsDir` collapse onto one line, and long table initialisers in the tests pack several rows per line. So the rule is not "always break". It is whatever the formatter produces, and I should run the formatter rather than hand-edit the file. Hand edits would drift from the tool's output and fail the next formatting run. Running the tool over every affected file in one go keeps this a pure reformat and makes it easy to check.

I will not add braces around the newly broken bodies, even though a one-statement body on its own line invites that. Adding braces is a separate style choice that the formatter does not make here. The other files get the same brace-less treatment, and doing it by hand in this file alone would break consistency. I also leave the long `Usage` message for unsupported output options as it is, because the formatter keeps it within its column limit. The empty branch for `-protocol_whitelist`, with its comment about local files only, also stays exactly as written.

The main risk with a reformat is a silent change in meaning, so I check that every moved statement remains the sole body of its condition. `value = static_cast<int>(v)` must still run only after the range check passes. In `RunAmr`, the `++i` inside `args[++i]` must still follow the `i + 1 >= last` guard. In `main`, `systemArgv.push_back(nullptr)` must stay outside the copy loop so that argv is still null-terminated before `execv`.

No new test is needed, because behaviour does not change. The existing tests for option parsing and AMR dispatch should pass untouched. Those tests probably cover bad sample rates, bad channel counts, a missing input, and pass-through to the system binary. The useful extra check is that running the formatter again over this file and the others produces no further changes.